The payroll law tables hard-code calendar years such as 2009, 2020 and 2026 in several places. These duplicate the year list and the edition periods, so the edition start years, law lookup and print titles can drift apart. They should all come from one definition.

Right now edition_first_year uses a switch that returns literal years: 2020 for reiwa2, 2026 for reiwa8, and 2009 as the fallback for heisei21. Those numbers repeat what edition_periods already records as from_year. The print title in another file also adds 2009 instead of using first_list_year. I'll have edition_first_year look its answer up in edition_periods and fall back to first_list_year. Then adding or moving an edition means touching one table, not the table plus a switch. The print title switches to first_list_year and includes model/law.h to get it.

While I'm in law_for, I'll fold its duplicated early return together. A negative year_index and any year up to last_first_rules_year should give the same truncating premium, 40 for general and 50 otherwise. The year is set only when the index is non-negative, so it stays at its default otherwise. That default probably needs a look. A test should check edition_first_year for each edition against its from_year, and check law_for at index -1 and at 2019.